Right after a pupil signs in, the level menu's "起動後…分" caption can read 1439 minutes, as if the sign-in were a day ago. It should read 0 minutes just after sign-in and still count across midnight for a sign-in from the evening before.

Today MenuHeaderTexts subtracts state.SignInSeconds from clock.SecondsSinceMidnight() and adds 86400 whenever the result is negative. The sign-in moment is stored rounded to the nearest second, but the clock is read unrounded. A sign-in late in a second therefore rounds up, and the first menu can see a slightly negative difference. That difference wraps to nearly a full day, which is 1439 minutes.

I'll move the arithmetic into a free function, MinutesSinceSignIn. It treats a negative difference smaller than one second (the rounding slack, more than the half second rounding can cause) as zero. Anything further back is still counted across midnight. The 1e-6 nudge for day-fraction seconds stays. Declaring the function in the header lets it be tested directly, and the header caption just calls it.

The test should sign in through ConfirmSignIn so that its real rounding is used. Cases: .4 and .6 past a second read at once, 59.9 and 61 seconds later, just before and just after midnight, two minutes across midnight, and an evening-before sign-in.